Copying a file today overwrites the destination in place. If the copy fails partway because the disk is full, the process dies or the source changes while it is read, the destination is left half-written and its old contents are lost. Callers get only true or false, with no word on why it failed or whether the source was missing. The wanted outcome is a copy where the destination is either left untouched or ends up a complete copy, with a readable reason when it isn't. The undo snapshot, a file the program owns, must be replaceable even when it is read-only. Callers also need a way to get an absolute, normalized form of a path.

CopyFileOver refuses a source that is not a regular file and refuses a destination that is the same file. Otherwise it hands the job to std::filesystem::copy_file with overwrite_existing, and that writes straight into the destination. A failure midway leaves a truncated file under the real name. Nothing checks whether the source grew or shrank during the copy. The bare bool also hides the cause, so the undo path can't tell "no snapshot" from "disk full".

I'll replace it with CopyFileSafely, which returns a CopyResult holding copied, sourceMissing and an error that names the file. The bytes go through AtomicFileWriter, so they land in a temporary file and are renamed over the target only on Commit. If I return early, the writer's destructor removes the temporary file. The copy reads in chunks of at most 1 MiB, sized from file_size plus one, so an empty source still gets a one-byte buffer. I count the bytes copied and compare them with the size read up front. A mismatch or an ferror means I never commit, and I report that the source could not be read whole. A CopyTarget parameter, UserFile by default, maps to SetOwnFile. A user's read-only destination is then refused and keeps its bits, while the program's own snapshot is replaced and ends up owner-only. I'll also add AbsoluteNormalPath, which falls back to the given path when fs::absolute fails and keeps an empty path empty.

The only caller shown, WaveGeneratorSnapshot::CopyTo, has to switch to the new result type and pass OwnFile. It should probably refuse when its own Save never succeeded. Any other callers of CopyFileOver still need a look. Tests should pin down several things. A missing source sets sourceMissing. Copying a file onto itself is refused. A read-only destination fails under UserFile and is replaced under OwnFile. An empty source copies to an empty file. After a failed copy the old destination is byte-identical to what it was, and no temporary file is left behind.